Benchmarks that start the engine on SDL are refused as a second copy when another benchmark or the game is already running on the same display. They need to run side by side with each other and with the game without that refusal.

StartEngineOnSdl already quiets the engine for benchmark use: it makes logging debugger-only so nothing is written to Log.txt in the working directory, and it installs a no-op debug sink before SDL_Init. It does nothing about the single-instance guard, though. The window layer probably takes a per-display class lock when a window is created, so a second benchmark, or a benchmark beside the game, is treated as a duplicate and turned away.

I would rather switch the lock off in this one shared startup helper than give each benchmark its own opt-out or loosen the guard for everyone. The game still needs the guard. The platform window header exposes PlatSetClassLockDirectory, and passing nullptr should turn the lock off. It has to be called before anything creates a window, so I put it before SDL_Init next to the other quieting calls, and I pull in the window header. I still need to confirm that nullptr means "no lock" in that function. A test should start two benchmark processes at once, or one next to the game, and check that both create their windows.